The MIDI tests have no way to check what happens when incoming input is lost partway through a SysEx message. The recording listener ignores that notification, so it would glue the broken message's tail onto the next one, and it cannot report how many losses occurred. The only way to have a second process hold something is a helper inside the port-lock test, and it can only hold a lock. Tests need a shared way to have another process hold a lock or an open port, and to learn that process's id. They also need a listener that behaves like the real link when input is lost.

The shared test listener reassembles SysEx from chunks into mPending and records a message when a chunk arrives marked complete. It has no reaction to input being lost. The real link, as its comment says, drops the message under way when a loss happens, up to that message's F7. The backend also now treats ENODEV and EBUSY differently, and the port lock records who holds it. I want tests that exercise the loss path and the "held by another program" path against the real backend. For that, the support code has to model both.

For loss, I override OnInputLost. It clears mPending, sets mSkipping and counts the loss in mLost, which Lost() reads under the mutex. In OnSysExChunk, I keep recording every chunk size first. A chunk that begins with kSysExStart ends the skipping. While skipping, I return before appending anything, which also swallows a complete-marked tail. The broken message then never appears in mMessages, and the next F0 starts clean. One edge case: an F0 that comes mid-chunk after a loss would still be skipped. That probably matches how the backend cuts chunks at message starts, but it is worth a look.

For the other process, the port-lock test already forks a child that takes a PortLock and talks over two pipes. I lift that logic out into ChildHolder, which takes a callback returning a shared_ptr<void>, or null when it cannot take the resource. This one shape covers a held lock or a whole opened port, with no template per resource. The child writes one byte saying whether it got the resource, then blocks until End closes the release pipe. It leaves through _exit, so gtest state and destructors are not run twice, and the kernel frees the lock and sequencer handle when the child exits. If pipe creation fails, mChild stays -1, Held is false and End does nothing. Copying is deleted, because two copies would close and wait on the same child. Pid() exposes the child so a test can compare it with the holder id that PortLock::Acquire now reads back. The child inherits pipe ends it doesn't use, but each side closes its unused ends.

After this, LockHolder becomes a thin subclass that builds its PortLock inside the callback. I also need the sys/wait.h, unistd.h and functional includes. Tests should pin down four things. A loss mid-message yields no message and Lost() equals one. The next message after a loss arrives intact. A port held by a ChildHolder reports busy, with the child's pid. The resource is usable again after End.